Reading a file through the scoped file access hangs when the path inside an allowed folder is a FIFO, for example one sitting where a run's log.gz should be. The read waits for a writer that may never come, and the command never answers. Reading a FIFO, device or folder should fail at once with a clear "not a file: <path>" error. Paths outside the scope, such as /dev/null, should still get the scope error. Listing such a folder should still work and show the FIFO as neither a file nor a directory.

Today `read_file` on a folder already fails, but the error wording is not fixed by any test. A FIFO is probably not rejected before it is opened. If the read opens it in the normal blocking way, open() waits until some process opens the write end. One odd entry in a history folder can then hold a worker thread forever. The history list reads each entry's meta.json, so it could stall in the same way.

Checking the type with stat() before opening would leave a window in which the entry can be swapped. I would rather open with O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the open descriptor and refuse anything that is not S_ISREG, using the same "not a file: " message for FIFOs, devices and folders. The scope check has to stay first, so /dev/null keeps getting "path not allowed by the file scope: /dev/null" and its type is never inspected. The listing needs a look too: `read_dir` should report a FIFO entry with `is_file` and `is_directory` both false and must not try to open it. Callers that read meta.json through it will then skip the FIFO like any other unreadable file.

The test puts a FIFO at run1/log.gz and checks three cases: the FIFO, /dev/null and the run1 folder. It asserts each exact error string. Because a regression would hang rather than fail, each read runs under std::async with a 5-second wait. On timeout, the test opens the write end nonblocking to free the stuck reader, then fails. It also checks that the listing still contains log.gz, with neither flag set.